Comparing column defaults across engines wrongly reports a difference when one side is a boolean and the other a number. An example is MariaDB's tinyint(1) against SQLite's smallint. A default of 1 on both sides should count as the same. Today it shows up as a spurious change.

SameDefault first treats "no default" and NULL as equivalent. After that it returns false whenever the two parsed kinds differ. ParseDefault decides the kind from the type code. When a column is ported, the two sides carry different type codes, so one "1" becomes a boolean and the other a number, and they never match. I want to accept a boolean paired with a number and compare them numerically, with true as 1 and anything else as 0. I'll do that only for that mixed pair, not by loosening the kind check in general. That way strings and expressions still stay apart. Numbers other than 0 and 1, such as 2, will correctly differ.

The test table currently uses one type code for both sides. So I'm giving each case an optional second code, defaulting to -1 meaning "same as the first". This keeps the existing cases unchanged. The new cases pair code 12 against 2. They should pin down that 1/1 and 0/0 match, while 0/1 and 1/2 do not.